A calendar event that repeats every second, minute or hour and began years ago barely reaches the schedule. The reader keeps one entry a day for such a rule, but it still walks through every occurrence, so the step limit runs out within a few days of today. The user then sees a couple of entries where there should be a full run. Such an event should fill its share of the schedule: one entry on each day from today, up to the per-event maximum. Each entry should stand at the event's own time of day, read in the system's zone.

In `occurrences`, the loop pulls every occurrence from the libical iterator. It drops those before today or excluded. For a rule that `finerThanADay` accepts, it drops any occurrence that falls on the same day as `lastTaken` and marks the result limited. Each pull counts against `mostSteps`. For an uncounted rule, `iteratorFrom` already starts at the window. Even so, a SECONDLY rule needs 86400 pulls to leave one day, and the step limit ends the loop after a handful of days. The present test only asks for between 2 and 100 entries and guards the run time with a `QElapsedTimer`, which records the weakness rather than fixing it.

The plan is to skip the rest of the day once the day is settled. That applies after taking an occurrence and also when an occurrence lies before today. I cannot simply move the iterator to midnight of the next day. libical restarts a rule at once only at the start's own time of day; to any other time it steps there second by second, which defeats the purpose. So the new start is the start's time of day on a following day. It is built with `startOn` and must be later than the current occurrence. `localMoment` must also put it on a later date in the system zone. I try offsets 0 to 2 days, because a start in another zone, such as a UTC `Z` time, can land on the same local day or skip one. Raising `mostSteps` would only make the reader slow.

There are limits on when this may happen. A rule with a COUNT cannot be restarted, because the iterator would count afresh, so it stays with the step limit. A date-only start has no time of day and is left alone. I keep the per-day and per-event bookkeeping in a small `take` helper. It returns false once `mostOccurrences` is reached, and it still marks the result limited when a fine rule gives a second entry for one day. That keeps the loop body short enough to call the skip in both places.

Excluded occurrences still just continue without a skip. For a fine rule that may mean stepping on within that day, and I will keep an eye on it. The unchanged `n == mostSteps` check still flags a run that hits the step limit.

The test changes shape. The `read` lambda takes the DTSTART parameters as a second argument, so the same rule can start in Tokyo, as a floating time, or in UTC. For SECONDLY in all three forms, and for MINUTELY and HOURLY in Tokyo, I expect exactly 100 entries, all on different days. They should run from 2026/12/7 to 2027/3/16, and `limited` should name the event. The first and last entries should show 8:00, or 17:00 for the UTC start read in Tokyo. That pins both the skipping and the time the next day is entered at. The timer and its include go, because full output now proves the loop no longer stalls.

The counted DAILY case above it must still give its single entry on 2026/12/7, unchanged.